The level-walk test carries its own private list of asset-fault log phrases and its own log-scanning loop. Other tests that want to catch missing or unusable assets would have to copy both, and the copies would drift apart. The fault detection should live in one shared place so every test reports asset faults the same way.

Right now LevelWalkTest keeps a file-local kAssetFaults array ("not found", "Failed to find", "Error loading", "Bad font", "FONT missing", "Room: no element"). After walking a level, it splits LogText() into lines with an istringstream. For each line it drops everything up to the first ": " (the timestamp) and checks it against each fault phrase. A line goes into the report, prefixed with the level name, only the first time the faults set accepts it. That whole procedure is general, but it is tied to this one test. So I'm moving it into a shared test-support header as ostrand::test::AssetFaultLines, which takes the log text, the dedup set and the name and returns the report fragment. That lets the sstream include and the array go away here.

Passing the caller's set in keeps the "each line once, at the first level that logs it" behaviour across levels. A self-contained per-call set would lose that. The helper has to match the current rules exactly: strip up to and including the first ": ", use substring matching, and insert into the set before reporting. There is one quirk to keep: a line that matches two phrases still gets reported once, because the second insert fails. A test of the helper should cover timestamp stripping, dedup across calls, and the name prefix with a trailing newline. I still need to check whether other tests have their own copies that should switch to the helper.